In a multiplayer match, watching the video offered on the result screen credits the coins, but nothing on screen says so. The single-player panel has its "Got N coins!" reward rising into place, yet the match screen has no way to use that animation. It is tied to the solo panel's coin line, rank row and BEST value, and it always starts from the offer button. Match players should see the same readable reward message, fitted into whatever free room their result screen has. It should also start sensibly when there is no button to rise from.

Right now floatRewardToCoinLine does everything in one place. It makes the floating label, places it at the earn-coins button, and looks up the coin line, the rank label and the BEST value by tag and name. From those it works out the room, scales the label to fit it (never below readableFactor), clamps x to the line's middle and floats the label to the room's middle. That layout is only meaningful on the solo game-over panel. MultiScene has no coin line or BEST row in those positions, so it cannot reuse any of it. The match's video reward currently goes unannounced.

I'll split the function in two. floatRewardToCoinLine keeps the solo-specific lookups. When any of them is missing, it falls back to making the label and floating it in place at the button. Otherwise it builds a Rect from the right of the BEST value to the screen's width, and from the rank row's top to the coin line's bottom. It passes that room, the line's middle x and the button's position to a new GameScene::floatRewardInto, which takes a room, a preferred x and an optional starting point. The fitting stays as it is: scale to the room with kRewardRoom times the height as margin on each side, but no smaller than readable. Then it clamps x between the leftmost and rightmost centres the room allows, and places the label by its top at the room's vertical middle. I write the clamp as max(leftmost, min(x, rightmost)) rather than std::clamp. When the label is forced wider than the room, leftmost can exceed rightmost, and std::clamp has undefined behaviour then. This way it falls to the left edge. I'll add <optional> to the header.

The missing start point is the case that matters for MultiScene, where the offer button may be hidden or nowhere useful. The label then starts low in the room: at its bottom edge plus the margin plus the label height, but never above the target, so it still rises or stays put. Building the label inside floatRewardInto also means the solo fallback needs its own makeFloatingLabel call.

Elsewhere, MultiScene gets a floatRewardUnderLines that chooses its own room below the result lines and calls floatRewardInto. creditCoins splits out of addToCoins so the reward can be credited without the generic coin popup. Offer placement moves into placeOffer, and rightOfColumn keeps names clear of the offer. Tests should check that after watchedVideo(false) in a match the coins rise by 50 and a child reading "Got 50 coins!" exists. The screen-fit check should cover the match result with the video watched through, at every frame size.